The audio editor control draws nothing. Changing the view range, moving the selection, or recomposing the document updates only internal state and events. The editor should produce a waveform picture that stays in step with those changes, so that users actually see their audio, selection and markers.

CAudioEditor::Initialize currently creates the sub-objects and the components, but no view. ApplyView writes startView/endView and calls RepaintSelection. That call only pokes sender_.ChangePosition when the status is not video playback. Recompose only sets recompose_. None of these reach anything that draws, so the picture never changes. I want a WaveformView owned by the editor through a unique_ptr. Its factory lives behind view/control_adapter.h, so this file learns nothing about the drawing internals. The view reads the visualization, scales, colours and bitmaps through accessors on the editor.

The view has to be created after CreateSubObjects, because it reads them. It also has to exist before CreateComponents, because components may already trigger ApplyView or Recompose. Each hook guards on view_, since it can be null if creation fails or before Initialize has run. A view change asks for a view rebuild and then goes through RepaintSelection, so it also requests the selection layer. A pure selection change asks only for the selection layer. Recompose forwards to the view. Tests should pin down the pixels and which change rebuilds which layer.